In Python, a pelmora System prints as an opaque default object repr that tells nothing about which file it came from or how large it is. Tracebacks and help() also show the classes and exceptions as living in pelmora._pelmora, an internal module users never import. Objects should print usefully, and the public names should appear as pelmora.System, pelmora.Error and so on.

The pybind11 module defines the System class with a constructor, save, and read-only properties such as path, description and elements, but it has no __repr__. So an interactive session shows pybind11's default object text. I want a short repr that gives the file name and the element count. I take only the file name from Filename(), not the full path, to keep it readable, and the count comes from Count(). Since path already exposes the full path, nothing is lost. An empty or odd filename still gives some string from std::filesystem, just possibly a blank name.

The class and exception objects report __module__ as the extension module, because pybind11 sets it from the module they are defined in. The simplest fix is one loop at the end of module init that overwrites __module__ on System, Element, Screen, Error and CommandError with "pelmora". This has to run after every one of those names is registered on m, because m.attr throws if one is missing. It is probably right that the package's __init__ re-exports these names, but that still needs a look. A test should check that repr(System(path)) names the file and the element count, and that System.__module__ and Error.__module__ equal "pelmora".